Several lines in this control-wrapper header (the progress bar and tooltip classes) run wider than the project's line-length limit, and the same is true in other sources of the library, such as the window, dialog, list control and file dialog code. The formatting is uneven: some one-line inline members stay on one line while others are just as long. I want the code brought in line with the project's formatting rules so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this header, the `CProgressCtrl::SetRange`, `CToolTipCtrl::SetMaxTipWidth` and `CToolTipCtrl::SetDelayTime` members are one-line inline functions that forward to `::SendMessageW`. The first `CToolTipCtrl::AddTool` declaration, with its three default arguments, is one long line. These go past the width the project's formatter enforces. Other long-looking members such as `SetRange32`, `GetToolCount` and `RelayEvent` already fit, so they stay as they are. The cause is almost certainly that these files were edited without being formatted, or that the column limit was tightened after they were written.

I want to run the formatter over the whole tree rather than wrap lines by hand. By hand I would make my own choices about where to break, and the next formatting run would undo them. For an inline member that no longer fits, the formatter breaks the body out into a braced block on its own lines. For a long declaration, it wraps the parameter list and aligns the continuation under the opening parenthesis, which is what `AddTool` gets. Elsewhere the same pass collapses empty function bodies like `CWnd::PreSubclassWindow` and `PostNcDestroy` to `{}`. It also splits an initializer-list constructor whose empty body no longer fits. That is why the change touches several files at once, and I should accept those results rather than hand-tune them.

The edge cases are all about keeping semantics. The default arguments on `AddTool` (`LPSTR_TEXTCALLBACK`, `nullptr`, `0`) must come through untouched. The `MAKELPARAM` packing in `SetRange` and `SetDelayTime` must stay the same. The `static_cast<int>` on the result of `SetMaxTipWidth` must stay as well. Nothing should move between classes or between the public and private sections. `FillToolInfo` stays private.

There is no new behaviour to test. What I need to confirm is that the library builds cleanly and that its existing tests still pass unchanged. I also need to check that running the formatter again makes no further edits, so the formatting stays stable. A formatting check in continuous integration would be the right way to keep it from drifting again, but whether one exists still needs a look.